The check that decides whether the current login may rebuild indexes tries a trial "alter index … inactive" and must never keep it. Today each exit path undoes it by hand, and a failing undo can hide the real error. Every path, including errors, should reliably discard the trial change.

Right now mayRebuildIndexes opens a local data::Transaction named probe and calls probe.rollback() by hand on each exit. It does this when the index list is empty, after the alter succeeds, and inside the DbError handler. If selectValue itself throws, there is no explicit rollback at all. In the handler, the rollback runs before e.hasCode(isc_no_priv) is checked, so a failing rollback would escape in place of the original DbError. The missing-privilege case would then not come back as false. I want the transaction's lifetime to do the undo, so I am dropping all three calls and adding a comment that the trial change is never kept.

Other call sites move to TransactionScope, including two that wrap a local data::Transaction of their own. probe is owned right here, so its own destructor should end it. The Transaction handle is becoming an FbRef. I still need to confirm that Transaction's destructor actually rolls back an active transaction and does not throw.

Tests should pin down four cases: a login without the privilege gets false; a privileged login gets true and the first index is still active afterwards; an empty index list gets true; any other DbError still propagates.